Closing a TCP/IP link while a write is still waiting for the peer's acknowledgement leaves that write blocked until its write time-out runs out. With a long time-out, close appears to hang. Close should end the pending write promptly, and the write should report that the link was closed.

Today release_link stops the listening thread and then takes m_write_mutex to shut the socket. A writer that is waiting on m_answer_cond for its acknowledgement is never woken, so it sleeps until its own time-out. m_link_error is only set when the link ends by itself, with HL_ERR_TCP_READ or HL_ERR_TCP_BAD_HEADER, so the waiter sees nothing to act on. The fix is to mark the link as closed under m_answer_mutex and then notify_all. I set m_link_error to HL_ERR_COM_CLOSED only when it is still 0, so a real read or header error keeps its cause. The get_link_error comment has to describe this new value.

I notify before taking m_write_mutex. A writer probably holds or needs that lock, so notifying after it could deadlock or come too late. Because m_link_error now stays set after close, open_by_tcpip has to reset state before it reconnects. Whether release_link clears m_link_error needs a look. I also clear the handle and the rx buffer there, since the link may never have been closed. The test connects, sets a 30000 ms write time-out, and starts a write on a separate thread. It waits until the peer has read the 11-byte record, then calls close. It checks that the write returns HL_ERR_COM_CLOSED well within 10 seconds.